A client loading the player library has no safe way to grab the picture a channel is currently showing. It can only get raw buffer pointers that may be overwritten mid-render. The client needs a consistent copy of a channel's newest picture, tagged with its frame index and time, callable from any thread. Libraries that lack this ability must still load.

Today PlayerLibrary binds the Velora, setInst, setCallback and command exports into atomics and forwards calls through them. The only view of pixels a client gets is the picture0/picture1 pointers in FrameInfo. Those point into the player's buffers, and reading them later can race with rendering into a reused buffer. A copy has to be taken inside the library under the lock that hands pictures over, so I want an export that copies into a buffer the caller sizes. The wrapper here gets a copyPicture method and an atomic function pointer beside the others.

I make the export optional. load() stores whatever dlsym finds, and nullptr is fine there, and it does not join the required-export check. reset() clears the pointer too. The wrapper returns false when the pointer is null or the call does not answer 1. The library side answers 0 for a null copy struct, an unknown channel, no picture yet, or too small a capacity. A test should step one frame, then check three things: the copy's frameIndex and time match that frame, width × height × 4 equals the buffer size, and both a buffer one byte short and channel 2 are refused.